When the launcher starts from a service or "env -i", with a C or POSIX locale for characters or none at all, the JVM reads file names as ASCII. A client installed in a folder whose name goes beyond ASCII then cannot start. It should start, and the tests should be able to put an installation in a folder with such a name.

The test helper Installation always roots itself at its TempDir's path, and root() hands that path back directly. So a test can never place the launcher in a folder whose name it chooses, such as one with accented or Cyrillic characters. The new end-to-end cases need exactly that, to show that the client starts from such a folder when LANG or LC_CTYPE is C or POSIX, or when no locale variable is set. I am giving the constructor an optional folder name, with empty meaning the temporary directory itself as before. I make it explicit so a bare string never converts silently.

The class needs a stored root_ member. The source file builds root_ from dir_ and the folder, creates it with create_directories, and puts the launcher under it. That only works if dir_ is declared before root_, and root_ before launcher_, so I declare root_ between dir_ and launcher_ in the private section. The test should pin that the UTF-8 jar is chosen in those cases, while LC_ALL=C still picks the ASCII one.